The merge of equivalent runs (the dialog that combines several instrument runs into one) shows its error messages itself, deep inside the model code, and reads numbers by catching conversion exceptions. That ties the logic to the message service, makes refusals hard to test, and leaves the screen no say in how a reason is shown. When a row in the merge list cannot be read, its message can also be raised more than once. Every check and action here should give back the reason it refused, and the calling screen should decide how to show it.

Today each step reports its own failure. `ReadObservation` parses the setups and height texts inside a try, catches `ConversionError`, calls `ReportError` and returns an empty optional. `RequireMergeResult` reports and returns false. The public entry points (`CanMergeForNewSection`, `EquiAddSelected`, `PrepareEquiSection`, `AddEquiSection`, `AppendEquiRun` and the rest) join `RequireCurrentNet`, `CheckSelectedRun`, `CheckPointType` and similar with `&&` and return a bare bool or optional. The caller learns only that something failed. The text has already gone to the message service.

`EquiAddSelected` shows the weakness. It first calls `ReadObservation` on the selected upper row, which reports once. It then pushes the row into `Lower` and reads every lower row again, skipping the failures, so a row already in `Lower` that cannot be read is reported again on every add. Only afterwards does it notice that the count of runs does not match `Lower` and pops the row back. I want one pass over the lower rows. The first row that cannot be read pops the pushed row and returns its refusal as is. With that the separate check up front can go.

Across the file I am moving to an outcome value that either succeeds or carries a refusal text, plus a result that holds a value or such a refusal. `ReadObservation` becomes a result of `RunObservation`, built from a non-throwing parse, so the try/catch and the error-header include go away. The chained guards become `AndThen` chains. They keep the short-circuit order of `&&`, where the first refusal wins, and the chain still returns that refusal's text. I could have kept bool and had a side channel fill in a message, but that only moves the global state somewhere else. A returned value is what the callers and tests can use.

I am watching a few edge cases. An out-of-range `UpperRow` still changes nothing, and it now returns an empty outcome with no message, as before. When `MergeRuns` yields nothing, the row is popped and the outcome is empty, with no new message added. The count of references over `kMaxReferenceCount` keeps its text but now returns it. `AddSection` on the net must give back a result holding the section index instead of a negative number, and `AppendRun` must return an outcome. Their refusals pass straight through, and state is only marked changed on success. `CheckRunHeight` must also return an outcome, since its refusal is forwarded unchanged.

Other places have to change with this. The header declarations move to the new return types, and I adjust the comment on `EquiAddSelected`. The shared guards in the neighbouring construction code (`RequireCurrentNet`, `RequireActiveSectionEnd`, `CheckSelectedRun`, `CheckPointType`) need to return outcomes too, and that code is being reworked the same way. Every screen that calls these functions still needs a look. Each one now has to show the refusal text itself, or messages will silently disappear. `MessageService.h` leaves this file.

Tests should pin down a few things. A non-numeric setups or height text gives exactly the message "…не объединен: число штативов и превышение должны быть числами.", and `Lower` keeps its previous size afterwards. Zero setups gives the "больше нуля" refusal. Going past `kMaxReferenceCount` is refused with `Lower` unchanged. A bad row moved earlier into `Lower` makes the next add refuse and roll back. The chained guards return the first failing reason. And `AddEquiSection`/`AppendEquiRun` leave the net and `ActiveSectionIndex` untouched when refused.